The end-to-end tests and the media tests share their helpers, but those helpers live in two namespaces, `e2e` and `mkmediatest`. As a result, every e2e test file has to spell out `mkmediatest::writeFile` beside its own `e2e` names. The split is arbitrary, and anyone writing or reading a test has to remember which helper lives where. The shared test helpers should sit under one name that every suite uses, `testing_support`. The tests should keep behaving exactly as they do now, so a later reader sees one clear home for support code.

This e2e test file opens `namespace e2e` with an anonymous namespace inside it. Its tests for the run command and the demo build fixtures by calling `mkmediatest::writeFile`. The cases cover a short nvram.bin, a machine folder holding notes.txt, a machine path that is a file, and user folders with media/ and sample/ or a hidden .profile. So a single test body reaches into two helper namespaces. The other test files show the same mix: `using e2e::Bytes` next to `using mkmediatest::TempDir`, and `e2e::swapPairs(mkmediatest::readBytes(...))`.

I'll settle on `testing_support` as the single namespace and rename the enclosing namespace of this file to it. I considered keeping `e2e` and adding a using-declaration or alias for `mkmediatest`. That would hide the split without removing it, and the media tests would still use a different name. The same goes for leaving the qualified `writeFile` calls in place and relying on lookup. The helpers in e2e_support.h and the media helper header probably need to move under the new name too; I still need to check them. I'll keep the explicit `testing_support::writeFile` qualification rather than drop it, so the calls read the same as in the other files. In one case entry, the longer qualified name pushes the lambda for "machine path is a file" onto its own line.

Edge cases are mostly about name lookup. Once the tests sit inside `testing_support`, an unqualified call could now find a helper that was not visible before, or become ambiguous with an overload pulled in by `using namespace`. Keeping the qualified form helps here. The anonymous namespaces stay nested as before, so test-local helpers keep internal linkage. Any file that still says `e2e::` or `mkmediatest::` must be found and updated, including the headers and the non-namespaced tool test that uses `using` declarations.

No new test is needed for a rename. The existing suites compiling and passing unchanged is the check. Separately, the other e2e files' report and inspect assertions expect a string format name plus a version of 2, e.g. "dlupdate-run". That is a different change in those files and does not touch this file. I should make sure no test in this file asserts the old numeric format field.